The cgroup quota tests in the CPU count suite build a fake cgroup tree in a temporary directory whose name comes from the process id plus a random number. That name can land on a tree left by an earlier process that had the same id, so stale files can leak into the test and make it flaky. Each run needs a directory of its own that is always cleaned up.

Today `quota_in` builds its root as the system temp directory joined with "quenda-cgroup-", the pid and `std::rand()`. Without seeding, `std::rand()` probably gives the same value in every run, so the name depends only on the pid. If an earlier process with the same pid crashed or was killed before `remove_all`, its files stay on disk. A later run then writes into that tree and reads a mix of old and new cgroup files. Cleanup also runs only when `cgroup_quota_cpus` returns normally. Adding more entropy to the name would only make a collision less likely. A directory made with mkdtemp is new every time. I will use the `TempDir` fixture from support/fixtures.h, which I expect wraps mkdtemp and removes the tree in its destructor, so cleanup also covers early exits.

With that, `unistd.h` and `cstdlib` are no longer needed. Files go under `std::filesystem::path(root.path())`, and `root.path()` is passed to `cgroup_quota_cpus`. The existing cgroup tests should pass unchanged. I still need to check that `root.path()` converts to the parameter type that `cgroup_quota_cpus` expects.